The expense analysis window has several display problems. When the user's rights hide actions such as adding or deleting a type, or context help, their toolbar buttons still show, and they should disappear with the action. The user can drag the toolbars out of place, which they should not be able to do. On desktops whose window manager ignores maximize requests, the analysis window and its chart window open at a small default size instead of filling the screen. The print button's fallback icon also looks like a details view, not like printing.

Today the analysis window builds its toolbars with commandBar and puts each action on them through addActionButton, which creates a QToolButton named after the action. That button is a widget sitting on the toolbar, not the action itself, so when applyRights hides addTypeAction, deleteTypeAction or contextHelpAction, the action's hidden state does not reach the button. A widget on a QToolBar is shown and hidden through the action the toolbar holds for it, not by calling setVisible on the widget. toolBarPlace(bar, button) probably returns that holding action, and it is the one to drive.

I will wrap the button creation in a small helper, addButton, used for both the main bar and the close bar. It keeps the existing naming rule ("printAction" becomes "printButton"), copies the action's current visibility onto the toolbar place straight away, and connects QAction::visibleChanged so later changes follow. Copying first matters: rights may already be applied, or an action may start hidden, before the button exists. I use the place as the connection's context object, so the connection goes away with it. I would rather do this once in a helper than copy the sync into each loop or into applyRights, which would then need to know about buttons. While I am in commandBar, I set the bars not movable, since the layout puts them side by side by hand and dragging them serves no purpose.

For the window size, execute currently ORs Qt::WindowMaximized into the window state, and the chart window calls showMaximized. Some window managers ignore that and show the window at its small default geometry. So showFillingTheScreen first sets the geometry to the available geometry of the window's screen, if it has one, and then asks for maximized. Where maximizing works, nothing changes; where it does not, the window still covers the usable area. Guarding against a null screen avoids a crash in odd setups. Both call sites use the helper.

I am also changing the print action's fallback from SP_FileDialogDetailedView to SP_DialogSaveButton. The theme icon "document-print" still comes first.

The test should pin down the visibility link. After rights hide addTypeAction, deleteTypeAction and contextHelpAction, it should find addTypeButton, deleteTypeButton and contextHelpButton by name as QToolButtons and check that they are not visible to the analysis window. It should also check that printButton, exportButton, chartButton and closeButton stay visible. Using isVisibleTo avoids depending on whether the dialog is actually shown, and finding the buttons by name also checks the naming rule. The window-size behaviour depends on the window manager and is hard to assert reliably, so I will not test it.